The AVX2 hue/saturation row routine spends too long writing each batch of eight converted pixels back into the row, especially for 16-bit images, where every pixel goes through a small temporary buffer and a variable-length copy. I want this write-back to be cheaper while producing exactly the same bytes as today for 3-byte, 6-byte and 8-byte pixels.

In `rowAvx2`, after `_mm256_store_si256` puts eight packed results into `out`, the loop over the eight pixels checks `bpp` on every pixel. On the 16-bit path it builds a four-element `uint16_t` array per pixel: the low byte shifted into the high half, `v & 0xFF00`, `(v >> 8) & 0xFF00`, then 0. It then copies `bpp` bytes with `std::memcpy`. Because the copy length is only known at run time, the compiler probably cannot turn it into plain stores. This makes the write-back costly, in the same spirit as the per-row overhead I am removing from the sharpening bands.

I will move the `bpp` test outside the loop. The 3-byte branch stays as it is. For the wide case I will treat `p` as `uint16_t*`, step by `bpp / 2` components, and store the three samples directly. The fourth sample is set to 0 only when there are four components. This matches the old bytes: copying 6 bytes took three samples, and copying 8 bytes added the zero. One catch is that direct 16-bit stores need `p` to be 2-byte aligned, which the memcpy never needed. Row buffers for 16-bit data are probably aligned, but I still need to check how rows are allocated. A test should compare the AVX2 output with the scalar path for bpp 3, 6 and 8, at widths that are and are not multiples of eight. It should also confirm that the fourth sample comes out as 0.